The router still answers "Command get_version not found" for get_version, and get_changelog and get_sha256_hash are also missing, so the front end can neither show the program's version and changelog from the update server nor hash a string. These three commands should be reachable by those names. get_sha256_hash should reject a missing or mistyped `strToHash` with the same kind of argument error the other commands give. The router tests should cover the new rejections, and their call harness should be shareable with other test files.

Today the command table holds three entries: move_data, show_in_folder and get_all_pictures. Any other name is rejected as not found, and the router test suite pins this for get_version with a "NotYet" reject case. That case has to go once get_version is in the table, because the name will then resolve. copy_picture and print_notebook stay unknown, so their cases stay. The test file also defines its own RouterTest fixture: a Shell built on a FakeBackend with no assets, and a `call` helper that dispatches an IpcRequest, waits on a ReplyProbe and checks that the reply is settled exactly once.

The hash command is a plain synchronous body. It reads `strToHash` with `arg<std::string>` and returns 64 upper-case hex digits. get_version and get_changelog are different. They fetch "/version" or "/changelog" from the update server and block while they do it, so they go in the table's task slot, which gets the reply channel, rather than returning a Json value. The fetch outcome is passed on unchanged: the text is resolved on success and the error text is rejected on failure. Inside a test build the server address and an extra CA file can be overridden through environment variables, which lets tests point the commands at a local server.

Testing those network commands properly probably belongs in its own file, and that file needs the same dispatch-and-probe harness. Rather than copy it, I move the fixture, Outcome and the call helpers into a shared router fixture header and import them here with using-declarations, along with ReplyProbe from kerbelle::testing. The fixture header itself and any new test file still need a look to confirm they compile against it. The RejectCase suite itself stays the same apart from the cases I add and drop.

For the hash command, the tests should pin the argument error text exactly as the arg layer produces it. A null gives "invalid type: null, expected a string". An integer 1234 gives "invalid type: integer `1234`, expected a string". Both come under the "invalid args `strToHash` for command `get_sha256_hash`" prefix. A successful hash of a known input, checked against its upper-case digest, would also be worth adding. The version and changelog paths need coverage against a test server, for both a success and a network error.